When all columns of a side's catalogue are read, the wait dialog flashes each table name as its rows go by. The names suggest a per-table comparison that is not happening, and the bar shows nothing useful. The dialog should instead say which side is being read and show that work is going on.

In `ReadCatalogues`, when `m_readAllColumns` is set, each side's `ReadAllColumns` gets a callback that calls `waitDialog.SetItemText(table)` for every table and then checks `QueryCancel`. `SetItemText` is meant for the name of the table being compared, so using it here misleads the user: nothing is compared yet. The length of the whole read is also unknown, so no real range fits the bar. I want one call per side, made before the read starts, through a new progress method. It takes a localized "reading columns" text formatted with `SideText(reader)`. The dialog turns the bar into an indeterminate one, and the first later step restores the run's range.

The callback stays, but it ignores the table name and only polls for cancel, so cancelling still works. The interface gets a default that falls back to `SetItemText`, so other implementations keep compiling. A new string resource id is needed. Tests should check that the fake records one busy text per side and no longer gets table names in `items` during the catalogue read.